When the two service columns of a flyer overflow their boxes, the text gets shrunk column by column and the columns end up at different sizes. Items should instead move between the columns and both columns should share one size. The test document engine has to support this flow so it can be checked.

The fake range in this test engine can only be read and copied as a picture. The new flow in fitFlyer rewrites a column's whole text through its text range, so the fake needs a setText. It logs "Range.Text = …" like the other calls, checks the document is still alive, and writes the text into the shared cell. A later text() then returns the balanced column. The fake's fitTextToShapes still overrides the old one-argument form, but the interface now makes the form that takes limits and a plan the pure virtual one. The base class keeps a non-virtual one-argument overload that forwards an empty plan. Overriding the two-argument form would hide that overload in this class, so I bring it back with a using-declaration. That keeps existing tests that call fitTextToShapes(limits) on the fake compiling.

For now the fake ignores the plan, and its logged call shows only the limits. Tests should pin down several things. When both columns fit as designed, no text is rewritten. When either column overflows, both columns get setText with the balanced text, followed by a second fit. With fewer than two services, or without both [Services1] and [Services2] boxes, a single plain fit happens.